The export code still calls its encoding routine ConvertRectFFMPEG. That name says nothing useful about what the routine does. It should get a name that says it encodes the job's output, in step with the wider renaming across the project, so readers can follow the export flow.

In this file the routine that runs the encoder for an EncoderJob is named ConvertRectFFMPEG. It takes the job, the RunLog and an optional stop flag, and returns an ExportResult whose outputPath comes from the job. ShowExportProgress calls it on a worker thread, passing app.log and &app.stopRequested, and clears app.encoderBusy when it is done. The name is unclear, and other parts of the project are getting descriptive names at the same time: GetMultipleFiles becomes ChooseAndOpenMovie, BufferCB becomes OnFrame, AVIREAD becomes OpenAndPlay. So I rename it EncodeOutput and keep the signature and body as they are.

This is a rename only, so behaviour should not change. Anything else that names ConvertRectFFMPEG still needs a look: a header declaration, tests, or other callers. Any of those would fail to build until it uses the new name. No new test is really needed. The existing export tests should still pass, and they can confirm that the output path and the stop handling are unchanged.